Mailing lists that a spreadsheet saves as "Unicode text" come out as UTF-16 with a byte-order mark, in either byte order. Today such a file is not handled as UTF-16. The divider has to be recognised, and the cells have to come through as readable text so that names with accents or CJK characters merge correctly. When the user edits the list and saves it, the file should stay in UTF-16 with the same byte order and mark, so the spreadsheet can still open it as before.

The grid loader keeps the file's bytes as they are and treats them as UTF-8, and format detection samples the same bytes. A UTF-16 file has a zero byte beside each ASCII character and starts with FF FE or FE FF. Detection therefore probably fails to find the tab divider, and the cells hold raw UTF-16 where callers expect UTF-8. My plan is to convert at the edges. On load, a UTF-16 file with a byte-order mark becomes UTF-8 with a UTF-8 mark, and the grid records which order it came from. Format detection does the same to its sample. The rest of the grid, including quoting, cell access and the existing handling of the UTF-8 mark through HasBom, keeps working on UTF-8 and needs no change.

On save, the chunked writer re-encodes each chunk to UTF-16 in the recorded order. Chunks can split a multi-byte UTF-8 character, so I keep one stateful decoder across all flushes instead of converting each chunk on its own. On the first chunk, if the file had a mark, I drop the three UTF-8 mark bytes and write the UTF-16 mark in their place. Files without FF FE or FE FF are left untouched. UTF-16 without a mark is not guessed at.

The test covers both byte orders. It writes CRLF text containing an accented character and a CJK character, then checks that detection reports a tab divider and UTF-8. It checks that the loaded grid has two rows and that the cells hold the expected UTF-8. Saving unchanged has to give back the exact original bytes. After changing one cell, the saved file has to be the mark plus the new text, encoded in the same order.